On Windows the drive list shows entries as native root paths like "C:\" and not as Windows names them ("C:"). Choosing a drive always jumps the directory list to that drive's root. Windows keeps a current folder for each drive, and choosing a drive should go to that folder, as users expect from Windows.

Today DriveList fills each entry with QDir::toNativeSeparators(root), both in the constructor and when showDriveOf adds a root it did not list. drive1Activated emits driveChanged(root), so the directory list always lands at the root. I want a single helper for the shown text, so the two addItem calls cannot drift apart. On Windows, a three-character root with ':' in second place becomes its upper-cased letter plus colon. Every other root keeps its native path. The item data stays the raw root, so findData in showDriveOf still matches QStorageInfo's rootPath.

For the target folder I resolve "D:" alone through QFileInfo. Windows treats that bare form as the drive's current folder. I check isDir, clean the absolute path, and fall back to the root when that fails or off Windows. driveChanged then carries a folder rather than a root, so its parameter and comment need renaming, and its receivers need a look to confirm they accept any folder. Tests should pin down shownName("C:/") giving "C:" and non-drive roots passing through unchanged.